When the timeline window opens for the first time, it can end up covering the main window's status bar. This happens once the window manager has framed the windows and the tool box has pushed the main window aside. The timeline should sit directly below the main window, left edges aligned, and stay clear of the status bar after everything settles.

Today ShowTimeline places a freshly created timeline only once, right after constructing it. It reads the main window's rect with GetRect and moves the timeline to mx, my + mh. At that moment the window manager probably has not framed the windows yet. The tool box may also still shift the main window through placeToolbox. So the computed position goes stale, and the timeline ends up overlapping the main window's bottom, including its status bar. I'll move the placement into a placeTimeline member, declared next to placeToolbox. It returns early when there is no timeline or it no longer exists. ShowTimeline calls it immediately and again from a QTimer::singleShot of 200 ms when the window is fresh. Relying on a frame-change event would be more exact but harder to catch across window managers, so I'm using the delay.

The delayed callback must not touch a destroyed main window. So I capture a QPointer to widget(), hand the timer widget() as its context, and resolve the MainWindow through FromWidget with a dynamic_cast before calling placeTimeline. The test should show the tool box and the timeline, wait past the delay, then check two things. The timeline's top must be at or below the main frame's bottom + 1. The tool box's right edge must be at or left of the main frame's left edge.